The Address Book window is created at start-up and lives for the whole run, and right now it builds all of its controls in the constructor. That means the table, edit boxes, group and GPRS combos and buttons all get made even if the user never opens the address book. Start-up should stay cheap: only load the book file when the window is created, and make the controls when the window is first shown or used. Anything that happened before then has to appear once the controls exist. That covers the loaded signs and groups, GPRS units that connected, and units cleared when the service stopped.

Today the constructor wires up the GPRS service notifications, calls BuildWindow, then LoadBook, then BrowseMode. LoadBook itself ends with ShowRows(-1), so the table is filled right away. Every control pointer is assigned during construction, and the code everywhere assumes they are non-null. GPRSServiceChange touches cbGPRSName, cbGPRSIP and cbGPRSPhone directly when a unit connects (code 256) or the service stops (code 2). The form is made at start-up for the whole run, so all that widget work is paid whether or not anyone opens the address book.

I want the constructor to keep loading the book but stop building widgets. Building becomes a one-time step, EnsureWindow, guarded by whether ListView1 exists. It runs BuildWindow, then ShowRows(-1), then BrowseMode. ShowRows moves out of LoadBook into this step because it needs the table. For the guard to mean anything, the control pointers in the header have to default to nullptr, since they are currently uninitialised members. The header comment also changes to say the controls come on first use.

The triggers need some thought. Overriding showEvent would be too late for code that reads controls before showing, and Execute reads them before exec. Overriding setVisible is better, because show, exec and open all go through it. I still call EnsureWindow explicitly in Execute, in done (which reads the edit state and may run before any show, for example in the damaged-file test that calls accept directly), and in the public slot handlers NewClick, EditClick, SaveClick, DeleteClick and HeaderClick, since tests and callers invoke those directly. EnsureWindow is public so tests and the start-up code can force construction before poking ListView1.

The GPRS path is the subtle part. Notifications keep arriving while the boxes don't exist, so FGPRSUnits has to be the source of truth. GPRSServiceChange should update the list first (clear on 2, append on 256, ignore anything else). If ListView1 is still null it returns. Otherwise it updates the boxes as before, under FGPRSUpdate. When BuildWindow later creates the three combos, it replays every unit in FGPRSUnits. I'll factor the add-one-unit loop into AddGPRSUnit(index) so the live path and the replay share it. That helper keeps what the user typed by saving currentText and restoring it with setEditText after addItem. The replay must happen before the currentTextChanged connections, so GPRSBoxChanged doesn't fire during filling.

One edge case: a stop that arrives before the window exists must really clear FGPRSUnits. Otherwise units that have gone would reappear later. Another is that unknown codes used to pass through setting FGPRSUpdate with no effect. Returning early for them is harmless. After building, new units must still go live into the boxes.

Tests that read ListView1 or buttons right after construction need an EnsureWindow call, including the start-up test that finds the AddressForm child. The new test should check that a fresh form has no child widgets and that the book is already loaded. It should then feed a connect, a stop and two more connects before first use, and cover each trigger: show, NewClick and Execute. After first use, the table should hold both rows and the groups combo both groups. The GPRS boxes should hold only the two post-stop units, in order, with empty edit text. A further connect should add a third item live, and no error messages should appear.